Script functions such as the camera and checkpoint calls each reach the level through their own helper, and only one kind of access exists, "loaded only". Some script functions need to act on any level object, including one whose load failed, so it can still be deleted, started or looked through. We want one shared lookup that serves both, and also reaches the chase camera, so every script file behaves the same.

Today one of the script files defines its own LoadedLevel and FocusRacer in an anonymous namespace. LoadedLevel returns GetLevel() only when IsLoaded() holds, and FocusRacer builds on it. The shared script-level header declares the same two names. So callers can only ask for a loaded level, and a function that should also work on a level whose load failed has nothing to call. I am replacing the pair with CurrentLevel, FocusRacer and ChaseCamera, each taking a LevelUse of Loaded or Any, declared once in the header. I am dropping the private copies in favour of including the header.

In this file, SetCameraPlayer, GetCameraPlayer and ShowCheckPoint have to keep today's behaviour, so each one passes LevelUse::Loaded. They return nothing, or leave the level alone, when a load failed. The enemy, nearest-racer and timer files change the same way. A test should check that these calls still do nothing after a failed InitLevel. It should also check that an Any caller still gets the level object in that case.